The data-driven test tables are laid out inconsistently. Some rows hang their values off the end of a long QTest::newRow line, with continuation lines aligned under the first <<. Others start the values on a fresh indented line. Across the test sources, comment alignment, one-line function bodies and brace-initialised lists also vary. This makes the tables harder to scan and produces noisy diffs whenever someone touches them. I want the schedule-store tests, and the other tests, laid out the way the project's automatic formatting style produces. No test name, input or expected value should change.

In `reader_data` and `rewriteKeepsWhatWasRead_data`, several rows put the content `QByteArray` on the same line as `QTest::newRow(...)`. The expected value then sits on a second line, padded so that its `<<` lines up under the first one. That padding depends on the length of the row's name. A row like "one field only is passed over" pushes its continuation far to the right. If the name is renamed, every continuation line of that row has to be re-aligned by hand. Other rows in the same functions, such as "a stray quote stays within its line", already use the other shape: `newRow` alone, then an eight-space-indented line carrying both values. So the file mixes two conventions.

A formatter cannot keep the hand-aligned shape, and it is a poor fit for these tables anyway. When a row doesn't fit on one line, I keep `QTest::newRow("...")` by itself. On the next line, indented once, I put the content and the expected value together. Rows that already fit on one line, such as "interval kept as text" or "a field after a form feed", stay as they are. I could instead re-align everything under the first `<<`. That would still leave the layout tied to row-name length, and the next run of the formatter would undo it. Following the formatter's output means running it again gives no changes.

The same pass touches the other test sources. The output-view test gets its long rows and a `QMouseEvent` constructor call wrapped. The player-list test has its `kOldHead`/`kNewHead` initialisers broken before the `=`, and its `snapshot(... + L{...})` arguments re-wrapped. In the broadcast test, the trailing comment in `Send` loses its extra alignment spaces and the one-line `say` helper has its braced body spread over several lines. The replies test has its long rows split like the ones here. I apply the style to all of them at once, so that no file is left half in the old layout.

The real risk is touching a byte. These tables are full of escaped quotes, `\r\n`, `\f`, `\v`, and explicit lengths such as `QByteArray("\x00\x01...", 12)`. A mangled escape or a dropped length argument would silently change what is tested. The row names are also QTest data tags, which show up in output and can be used to select rows. So every tag string, every literal and every `MessTable{...}` initialiser must come through character for character. Only whitespace and line breaks may move. The "nothing but garbage" row depends on its explicit length, so it must keep its argument order exactly.

Behaviour of the production code is not involved at all. The reader still receives the same content for each row and is compared against the same table. The rewrite test still expects the same bytes, including the cases where a hand-typed field with a quote is kept whole. Nothing outside the test sources needs to change, apart from whatever project setting carries the formatting rules, which probably still needs a look.

No new test is needed. The check is that the suites build and report the same set of row names as before, all passing. Running the formatter over these sources afterwards should also produce no further edits. That confirms the layout now matches the style instead of being adjusted by hand again.